When a contact record is being planned, the list of the client's planned contacts offered as a choice now shows every column of the planned-contacts table, in table order. Internal codes and ids come first or mixed in, and what actually tells the plans apart gets lost among them. The date, time, kind name and topic should lead, followed by the other readable details under their labels. No codes should be visible. The codes must still be fetched, because choosing a plan prefills the new contact from them.

The plans dataset in TdmKontaktEdit::setUp selects with "select * from KLIJKONT", so both the column order and the field set come from the table definition. It already clears onCalcFields so the choice only carries what tells the plans apart, and it attaches text rules by type. Nothing, though, decides which columns lead and which are hidden. The choice list probably shows the fields in dataset order, and every visible field gets a column. So JKONTAKTID, KLIKOOD, AGENTKOOD and the other codes end up in front of the user.

I'll replace the star with an explicit column list. JKONTAKTKUUP, JKONTAKTKELL, JKONTAKTLIIKNIMI and JKONTAKTTEEMA go first, then the other readable fields: contact person, agreement, deadline, project, product and comment. Dropping the code columns from the select is not an option, because the prefill reads them from the chosen row. I'll keep them at the end and mark each one invisible with defineField(...).setVisible(false). The hidden set covers the ids and codes, JKONTAKTLIIK, which is the code behind the kind name, the second date and time, and the agent, registering-agent, client and product-group names. Those names are probably hidden because they are the same for every plan of the chosen client and agent, or because they are not what the user decides on. The explicit list also means any column later added to the table will not show up unannounced. The downside is that a renamed column breaks the select, so each name has to match the table exactly. The where clause and its parameters stay as they are.

The test should open the plans for a client and read the visible fields in order. It should check that the first four are date, time, kind name and topic. It should also check that no visible field ends in ID or KOOD and that JKONTAKTLIIK is not among them. The existing prefill and save expectations of that test then confirm that the hidden codes still reach the new contact.